A delta update can install a file the application changed after the update checked it. The update decides early which installed files already match the release and reuses them in the new tree. The application keeps running until just before the swap, though, and can write to one of those files in the meantime. The new installation must hold only the release's bytes. If that cannot be guaranteed, the update should fall back to fetching the whole archive.

Today `TDeltaPlan::Compare` only marks each entry as changed or not, by comparing digests. It keeps nothing about the installed file it looked at. The unchanged files are then taken into staging from the old tree. Where that is a hard link, the staged file shares its inode with the installed one. `runSteps` ends the running copies and carries user entries, then swaps staging in. Nothing re-checks the shared files in between. So anything the application wrote to a linked file during that window lands in the new installation.

I'll record the `platform::FileStamp` of each unchanged entry at comparison time. That means `InstalledFileDigest` takes an optional out-stamp, `InstalledDigest` returns digest plus stamp, and `TDeltaEntry` gains an `installed` stamp. Right before the swap, for delta jobs, I check every unchanged non-folder entry in staging. If the file is missing, I throw `EZipError`. If it has the recorded inode but a different size or mtime, I throw too. I expect the caller to treat that as a cue to fetch the whole archive, but that still needs a look. A staged file with a different inode is a copy, taken from what was found, so I accept it. I am not rehashing everything because that would cost far more than a stamp check. Tests should cover three cases: a linked file modified after Compare is refused, an untouched one passes, and a copy is not refused. The existing plan tests need the new `Installed` return type.